The Offense class still declares attack support routines that the per-cycle positioning decision never calls: wing forward behavior, central-zone forward play, and opening for a pass. This clutters its interface. Move them out as free functions that work on an Offense, so the class holds only what the decision uses, with behavior and tests unchanged.

Offense today carries a public block labelled as routines the decision does not use: WingForwardBehavior, ForwardPlayInCentralZone, open_from_point2point, get_dir_to_open_for_pass, CanOpenForPass and OpenForPass. After that block come the public decision member and a private section holding MoveOrPredict and WithinTouchLines. I want these routines out of the class and into a separate file, written as free functions that take an Offense&. get_dir_to_open_for_pass needs no Offense and becomes a plain function. Those free functions call MoveOrPredict and WithinTouchLines, and they also use GetPlayerRole, IsMe, GetHomePosition and fast_attack. Since they are no longer members, they can only reach what is public. So I drop the private section and put MoveOrPredict and WithinTouchLines beside decision in the public part, which I prefer to adding friend declarations.

The new file includes its own header, uncalled/OffenseUncalled.h. I am probably also moving CanOpenForPass and OpenForPass, and I still need to check them. The OffenseUncalled tests should call the free-function forms, for example WingForwardBehavior(ThePlayPosition, n), and still pin the same decisions, trace text and queued commands. Callers of the old member forms, and the build file list, still need a look.